Every player-facing test binary carries its own copy of the same `main`. Each copy sets up the test home, the function timeout, the WebEngine sandbox switch, process preparation, the 96-DPI attribute and the application name. The copies drift apart and are tedious to keep in step. They should share one definition so every suite starts up the same way.

The acceptance test's `main` builds a `TestHome`. It sets `QTEST_FUNCTION_TIMEOUT` to 150000 so that a step waiting on something that never comes fails instead of hanging, and sets `QTWEBENGINE_DISABLE_SANDBOX`. It calls `prepareProcess()` before the `QApplication` exists, turns on `AA_Use96Dpi`, calls `nameApplication()`, and runs `QTest::qExec` with `QTEST_SET_MAIN_SOURCE_PATH`. The trip-playing test has the same body, minus the comments. A shared macro taking the test class fits better than a plain function. `QTEST_SET_MAIN_SOURCE_PATH` must expand in the test's own translation unit, and the class name has to be spliced in, much as Qt's own `QTEST_MAIN` does.

I'll put the macro in a support header and include it in both suites. The ordering must carry over exactly: environment variables and `prepareProcess()` before the application, and `TestHome` outliving everything. The explanatory comments should move into the header so they aren't lost. Each suite's `.moc` include must stay after the macro. Some includes used only by the old `main` may become unused, but that still needs a look. As a check, both suites should still run under the timeout and keep their fixed DPI.